The report writers copy cells out of the main window's grids using hand-kept numbers: how many columns a result table has, which grid row holds the first hour, and how many hours there are. Each writer repeats these values. When a grid's layout changes, the exported workbook can silently take the wrong rows or columns. The exports should follow the grids' real layout, described in one place.

Today `TableRows` in the scenario parts writer picks 9 columns for the current situation and 10 for a valve. It keeps its own `kHours` of 24 and a `kFirstResultHourRow` of 2, because the result grids have two heading rows. It walks hours 1 to 24 and works out the grid row as that constant minus one plus the hour. Nothing ties those numbers to the form that builds the grids. The General Data and Summary writers have the same problem with their own copies of the hour count, the column lists and the first-row numbers. The cause is duplication. The fix is for every writer to read the layout from one shared header, `forms/TableLayouts.h`: `HoursPerDay`, `CurrentGridLayout::ColCount`, `PRVGridLayout::ColCount` and `ResultRows::HourRow`.

I will make the hour loop zero-based to fit `HourRow(hour)`. The sheet row becomes `headingRow + 2 + hour`, which matches the old `headingRow + 1 + hour` with one-based hours. The local `kHours` stays as an alias of `HoursPerDay`, because the rest of this file probably still uses it. Worth confirming: the shared counts should equal 9 and 10 and the hour rows should start at 2, so the output stays identical. A test should export both scenario kinds and check that the first and last hour land in the same cells as before.